Exporting a year from the archive page freezes the window until the whole CSV has been written. For a year of 100,000 matches, the click on "Exportieren…" holds the event loop for the entire export. The archive load was already reworked to run in steps, and the export should now behave the same way. We also need a benchmark that shows how long the window is held at most during an export and how long the whole export takes, next to the raw scan of the same year, so it is clear that the export no longer blocks the window.

Today btExportierenClick asks for a file name and then calls AerokickExport::WriteMatchesCsv on the whole year in one go, so the click handler runs until every row is written. The archive load already went through this. There is a benchmark, BM_TorArchivLongestBlock, that measures the longest single hold of the event loop while "Laden" is disabled and compares it with RawScanMicros on the same database. The export is getting the same stepped treatment through a zero-interval timer and a progress bar, so it needs the same kind of measurement.

The timing logic in BM_TorArchivLongestBlock is written inline. It starts two QElapsedTimers and runs the click. Then it loops on processEvents while the button is disabled, keeps the worst single pass, and reports the whole time at the end. The four counters are also set inline. Copying all of this for the export would be repetitive and easy to let drift. So I am pulling it out into a template, LongestBlock, which takes a start callable and a busy predicate and returns the worst and total milliseconds. ReportBlocks sets longest_block_ms, total_ms, raw_scan_ms and ratio. The archive benchmark then becomes one call with a lambda for mnuTorArchivClick and a predicate on btRefreshArchiv, and its results stay the same.

The export benchmark needs a file name without a dialog. NoDialogs probably returns nothing from AskSaveFileName, so I am subclassing it as ExportTo to return a fixed path inside a QTemporaryDir. MakeWindow builds its own services, so this benchmark builds TAerokickMainDlg directly with NoTicks, NoSound and ExportTo. It then shows the window, pumps events once, and sets SetArchivStepMs(40) as the program does before choosing benchyear::cYear. The measured region is btExportieren->click() until btExportieren is enabled again. That follows the test's expectation that the button stays disabled while an export is under way.

I am checking the output in a rough way. If the file is smaller than matches * 40 bytes, the iteration is skipped with "file incomplete". A missing or truncated file would fail this check, and it costs nothing next to parsing the CSV. After each iteration I reset the window before removing the file and measuring the raw scan. That keeps the scan from competing with a window that is still alive, and it means every run writes a fresh file rather than appending to or overwriting one that is still open. The manual time is the worst block, so the headline number is the responsiveness figure, not throughput, and the total is kept as a counter.

The other parts of the export work belong in the window code. These are the guard against a second click while fExport is set, the progress bar pbExport, the fExportSteps timer and the ExportStep method. A separate core benchmark, BM_ExportLoadedYear, looks at picking the matches and writing the CSV once the year is loaded. The shared progress and stepTimer lambdas in CreateArchivPage keep the load and export setup consistent.

The test that matters is a year too large for one short step. Clicking must leave "Exportieren…" disabled after the click returns. The file must hold each of the thousand matches exactly once when the export finishes. Closing the window mid-export must leave no file at all. The benchmark itself only needs QFileInfo, which is why I am adding that include.